GIF frames are always LZW-coded exactly, so noisy or dithered photo-like frames compress poorly. Add an optional lossy setting from 0 to 100. It should trade a little colour accuracy for much smaller files. Output must stay a valid stream that any decoder reads alike, and transparency must never be gained or lost.

Right now the header offers only GifCompressIndices, which codes indices exactly given a colour count. Its callers, ExactCode and Compress in the frame coder, pass either palette.count or max(palette.count, palette.maskIndex + 1). Noise breaks runs, so the string table rarely matches long. I would rather change the encoder's choice of codes than the decoder's view. So I want a second entry point that emits a code for the longest table string whose colours stay within an error bound of the pixels. It cannot take just a count, because it needs the palette's colours and maskIndex. That is why it takes the GifFramePalette, which pulls in gif/blocks.h here.

A few rules keep the output sound. The first index of each code is exact. The mask index matches only itself. Every index must stay below max(count, maskIndex + 1). Dithered frames can optionally pass rgba, so that error is measured against true colours rather than against colours that dithering already moved. Lossy 0 must code exactly. Tests should pin down three things: lossy 0 gives output identical to GifCompressIndices, decoding keeps every transparent pixel where it was, and decoded colours stay within the bound.